A submarine that a new game places under water, whether in a convoy battle at night or from a mission file, is only given an order to dive to its depth. It begins with empty ballast and the dive machinery still working, so it climbs, drifts or trims itself in the first moments. It should start as if it had already dived there and be sitting quietly at that depth. On the surface nothing should change.

Right now both places that build games call dive_to_depth with the starting depth in whole metres when a boat starts under water. That order sets a target and leaves the rest to the dive automatics. The boat's tanks, planes and dive state are still those of a surfaced boat, so the first ticks are a transient when they should be a steady state. I want a submarine member that sets the submerged state directly. It does nothing when position.z is not below zero. Otherwise it sets dive_state to submerged, runs on the electric engine unless the snorkel is up, sets dive_to to the present z, sets permanent_dive and depth_held, and zeroes both depth rudders.

The important part is the water. The boat needs submerged_displacement_kg minus mass, divided by water_density_kg_m3, in cubic metres. I subtract what the non-ballast tanks already hold, then spread the remainder over the ballast tanks in proportion to their volume, clamped between 0 and 1, with the flood valves shut. With no ballast volume the share is 0. Both callers can call it without checking the depth, because it returns early at the surface. A test should place a boat at some negative z and check that after a while it stays at that depth with its rudders level.